The dispatch tables for the generator builtins (zero, identity, fill, triangle, sequence, the random matrices, counting, Hilbert) key each row on a bare opcode number like 243 or 262. The header comment also quotes an opcode range. A reader cannot tell which builtin a row serves without a lookup. If the numbering moves, the tables and comments drift silently. The rows should name the operation they handle, and the comments should stop quoting numbers.

Today the Rows table in this file pairs raw integers with handlers. 243 and 263 go to EmptyCall, 244 through 253 go to the zero, identity, fill, triangle, sequence and random calls, 260 and 261 both go to CountingCall, and 262 goes to HilbertCall. The file comment says "opcodes 243 to 263". The same pattern shows up elsewhere: the functions-of-one-matrix table, the constructors, the scalar results, the file readers and the sum, product and if rows. Signatures such as SuffixPower and ApplyListOperator take std::uint16_t, and code such as SuffixPower and the gate compares against 66 or 220. A tOpcode enum exists, with names like Null, Einh, Komb, MkPerm, Hilbert and ConstE, so I want each row keyed by its enumerator.

In each dispatch file I add a local alias O for tOpcode and write O::Null, O::Hilbert and so on. The unused slots 243 and 263 become O::Reserved243 and O::Reserved263, so the empty handlers stay explicit. I also drop the numeric range from the header comment. This relies on tDispatchRow's opcode field accepting tOpcode, which I still need to confirm. Comparisons elsewhere move to the enum: the completion cutoff uses OpcodeNumber against ConstE, and the gate compares R2_Inv and R2_Exp. A test should check that every enumerator used here resolves to the same number as before, especially Komb and MkPerm (260 and 261), and that dispatching each one still reaches the same handler.